When the server announces a stored memo, the client fetches it and then deletes it from the server, even when the UI has no handler to receive memo headers. In that case the memo is lost. The client should only fetch and delete a server memo when something is registered to keep it; otherwise the memo should stay on the server untouched.

The server announces a pending memo with a 161 line carrying an id, the sender and a timestamp-like value plus the subject. Today the client probably answers every such announcement with MEMOGET and then MEMODEL for that id, whether or not the form has an OnMemoHeader callback set. With no callback the header goes nowhere, yet the delete still runs, so the memo vanishes from the server. I want the whole fetch-and-delete step gated on OnMemoHeader being assigned. Checking only before MEMODEL would be tempting, but fetching a memo we cannot hand on has no point, so I skip MEMOGET as well and leave the server state untouched.

The test logs in, has the fake server answer every line with 200, and sends the 161 announcement with no handler. After pumping events, neither MEMOGET 7 nor MEMODEL 7 should appear. It then assigns OnMemoHeader and sends the same announcement again. It waits for MEMODEL 7 and also expects MEMOGET 7, so the normal path keeps working once a store exists.